Pressing Cancel during a SatNOGS fetch or a recording decode does not end the run promptly if the server has accepted the connection but never answers. The run keeps waiting on its first page until the network gives up, and the window stays busy. Cancel should end the run within a moment in both cases. It should report "The fetch from … was cancelled" or "Decoding the recordings of … was cancelled" as a normal, non-failed outcome and enable the start button again. Separately, the progress line's final text and bar should still say "all done, at this rate" once a decode finishes.

Cancel works today when it arrives between pages or observations. The existing cancel tests show that a run stops there and the next run picks up the rest. My guess is that the cancel request is only checked at those points. A network request that has been sent but has not been answered is probably left running. When the server takes the connection and then stays silent, nothing returns control to the run, so Cancel has no visible effect until the request itself times out. I still need to confirm this in the run code for both the fetch path and the decode path, because both wait on a first page.

The fix I want is for Cancel to abort the request that is in flight, not just raise a flag. That error path then has to be treated as a cancellation and not as a network failure. The message must be the same cancelled message a run gives when stopped between pages, and the outcome must count as successful. I considered a shorter transfer timeout, but I reject it. It would cut off real servers that are merely slow, and it still would not make Cancel feel immediate.

There are edge cases to handle. Aborting a reply may deliver its finished handling right away, inside the cancel call. The end of the run must therefore be reported once and only once, and the controls must be restored once. An abort that comes from cancelling has to be told apart from one that comes from closing the window, since closing during a run has its own expected ending. It also has to be told apart from a real transport error, which should keep its named failure.

The progress test for decoding is fragile as it stands. It samples the progress label every 5 ms with a QTimer and hopes to catch a line containing " of 3 observations known so far done". That can miss a short-lived text or catch a half-updated one. I would rather pin the final state. I will click the button, check that the progress row is visible at once, and wait on satnogsRunEnded. After that, the label should start with "3 of 3 observations known so far done, " and end with " a minute". The bar should show maximum 3 and value 3, and the row should be hidden. This relies on the last progress update happening before the row is hidden, and on hiding not clearing the text or resetting the bar. I need to check that the window behaves this way and adjust it if not.

The new test is data-driven over the two buttons, FetchSatnogsButton and DecodeRecordingsButton, with the expected cancelled message for each. A local QTcpServer listens and never replies, and both SatNOGS URLs point at it. The test waits for the connection so the request is known to be in flight. It checks that the run has not ended yet, then clicks CancelSatnogsRun and waits up to 5000 ms for the end signal.

The main assertions are on time and outcome. The run must end less than 2000 ms after Cancel, and the failure output should report the elapsed time. The end signal must report success, and its message must contain the cancelled text formatted with server.toString(). Finally, the start button must be enabled again.